The hourly load window reaches the file dialog and the document opener through process-wide singletons. That makes it impossible to construct with substitute services, for example in a test that must not pop up real dialogs. The window should use whatever services it was created with, as the main, language and load-calculator windows are being changed to do.

Today HourlyWindow::pickFile calls FileDialogService::instance().openFile to choose a load file. HourlyWindow::openFile calls DocumentOpener::instance().showText to display one. Both are hidden global lookups. Other windows such as MainWindow, LanguageWindows and LoadCalcWindow now take a const Services& and call services_.files and services_.opener. I give HourlyWindow the same shape: a const Services& constructor parameter placed before the parent, stored in a services_ member, and used at both call sites. A setter or a default falling back to the singleton would keep the hidden dependency alive, so I take the reference explicitly.

The header needs the new member and parameter. Every place that constructs HourlyWindow has to pass its Services, and I still need to look for those. The stored reference must not outlive the Services object. The early return on an empty path in pickFile stays as it is. A test with a fake files service should check that pickFile puts only the filename part of the returned path into Edit[k]. It should also check that a fake opener receives the full file path.